The Win32 window test for closing a socket ends by closing the still-open socket itself, destroying the window, and only then cleaning up networking. That does not exercise cleanup closing whatever sockets remain, and it cleans up after the window is gone. I want the test to leave that socket to cleanup, run cleanup while the window exists, and report plainly which socket's registration failed.

Today the test registers both sockets with `async_select` inside a range-for over `{closed, open}`. A failing `ASSERT_EQ` there reports the same line for either socket, so the output does not say which one failed. Two plain assertions, one per socket, fix that and save one line. At the end the test calls `close_socket(open)`, then `DestroyWindow(window)`, then `net_cleanup()`. The scenario tests elsewhere are moving to rely on `net_cleanup` to close leftover sockets and drop the socket messages still queued. So this test should do the same: drop the explicit close and call `net_cleanup()` before `DestroyWindow`, with a short comment saying it closes `open`.

Order matters. Cleanup probably needs the window alive if it touches messages queued for it, so it has to come first. The assertion that only `open`'s read and close messages are left, in order, stays as it is. This test does not check that cleanup leaves the queue empty. The `Scenario` destructor is worth a look, though, since it should no longer need its own `pump()` after cleanup.